When the run is started with a termination signal already ignored (under `nohup`, or as a background command of a shell without job control), it installs its handler anyway. A hangup or Ctrl-C then ends it, and programs it starts lose the ignore too. The caller's ignore should be kept.

Today `install` fills one `sigaction` with a mask covering the ending and keyboard signals plus the given flags. It then applies it to every signal in the list without checking what disposition the process inherited. So if the caller set SIG_IGN on, say, SIGHUP before exec, we quietly replace it. From then on that signal ends the run. Because a handled signal resets to default across exec while an ignored one survives, the children we start also lose the ignore. The fix is to query each signal's current action first and skip the signal if its handler is SIG_IGN. I only skip on a successful query, so a failed query still installs as before. I prefer this per-signal check inside the loop over a blanket pre-pass because the other signals in the same list must still get the handler.

Tests need care. A test process might itself have been started with these signals ignored, so the existing handled-in-child helper should reset SIGTERM, SIGHUP, SIGINT and SIGQUIT to default first. A new test should ignore one signal at a time, install the handlers and raise it. It should then check that `termination_signal()` stays 0, that the disposition is still SIG_IGN, and that a spawned child's SigIgn mask has the bit. It should also check that a different signal still ends the run. The header comment should describe this behaviour too.